The decimal expansion and half-away-from-zero rounding that the number formatter uses (general, currency and pattern-based float formatting) live privately inside this source file. Other code that needs the same digit-by-digit view of a value would have to copy them, and copies of rounding code tend to drift apart and give different results for the same input. I want this logic available as a shared piece the formatter and other code can reuse. Every formatted output must stay exactly the same, including rounding carries, zero and negative values.

Right now the file defines its own `Digits` struct in an anonymous namespace. It holds a sign flag, a string of significant digits and `intDigits`, so the value is 0.digits × 10^intDigits, and an empty digit string means zero. `at(i)` pads with '0' outside the stored range. `expand` turns a long double into this form. It returns an empty expansion for zero or non-finite input while still recording `signbit`. Otherwise it prints `fabs(x)` with `std::to_chars` in scientific form with 17 digits after the point, splits off the mantissa digits, parses the exponent with `from_chars` (skipping a '+'), sets `intDigits = exponent + 1`, and trims trailing zeros. `roundTo` keeps `keep` significant digits. It rounds up when the first dropped digit is '5' or more, carries through nines and prepends a '1' while bumping `intDigits` if the carry runs off the front. It clears everything when `keep` is negative and trims zeros afterward.

None of this depends on the formatter. Because it sits in an anonymous namespace, any other code that wants the same expansion has to duplicate it. I want one shared implementation so every caller rounds the same way.

I will move it into its own unit, `DecimalExpansion.h`, under a `decimal` namespace: `decimal::Expansion`, `decimal::Expand` and `decimal::RoundToDigits`. In this file I keep the short name with `using Digits = decimal::Expansion`. That way `fixedParts` and the formatting functions, which use `d.digits`, `d.intDigits`, `d.negative` and `d.at(i)`, read the same as before. The moved type therefore has to keep those member names and meanings exactly. I could instead leave the code here and expose it through this file's header, but that ties a general numeric helper to locale settings. A separate unit is cleaner. Once this file no longer calls `to_chars` or `from_chars`, the `<charconv>` include goes. `<cmath>` stays, because `std::isinf` remains in `FormatGeneral`.

The call sites each change in one place. `fixedParts` rounds to `intDigits + maxDecimals` digits. `FormatGeneral` expands and rounds to a precision clamped to 1–18, defaulting to 15 when the precision passed is zero or less. `FormatCurrency` expands and hands off to `fixedParts`. The exponent branch of `FormatFloat` rounds to `1 + decimalPlaces` before computing the exponent. The semantics the shared code must preserve are these: the negative-keep case clears to zero, so very small values round away entirely in `fixedParts`; the empty-digits check in `FormatGeneral` and in the exponent branch still means zero; and the carry case increases `intDigits`, which shifts the exponent in scientific output. Negative zero comes back from expansion with `negative` set and no digits. Whatever the callers did with that before, they should keep doing.

Beyond moving the code, I should check the rest of the project for any other private copy of this expansion or rounding that could now use the shared one. Build files probably need the new unit added if it has a source file and not just a header.

Tests should pin output, not structure. `FormatGeneral` should give the same strings for values that need a carry, such as 9.99 at low precision, for 0.5-style ties rounding away from zero, for negatives, for zero, and at precision 18. `FormatCurrency` should round to `CurrencyDecimals` with grouping intact. `FormatFloat` exponent patterns where rounding bumps the exponent should also be covered. It would also help to test the shared functions directly: expansion of a simple value gives the expected digits and `intDigits`, and rounding with a negative keep yields empty digits.